The direction-key logic (arrow key, then the configured key, then the movement stick past jThreshhold once joytimer clears the gate) is written out twice: once in the panel parts helpers and once in the shared direction-input code. The pulse constant in these helpers also has the same name as one in the panel kit. I want one definition of direction input that all panels use. Private constants should have names unique to their file so they cannot collide or be confused across files.

Right now this file has its own DirectionKeys table and keysOf switch, mapping Up, Down, Left and Right to arrow codes 38, 40, 37 and 39. Each also maps to upkey, downkey, leftkey or rightkey, a moveAxisX or moveAxisY reader, and a sign. On top of that sits directionHit(d, joytimer, stickGate), which returns true on the arrow key, else the configured key, else (with usejoy 1) sign times the stick above jThreshhold while joytimer is above stickGate. The shared direction-input code already does the same tests in the same short-circuit order, and adds a configuredKeys flag that can skip the configured key. Keeping two copies invites drift, and two functions named directionHit with different arities is confusing. So I delete the local copy, its declaration and the Direction enum from this header, and have the header include the shared direction-input header so callers still see Direction and directionHit. The stick-axes and keyboard includes then have no users here, so they go too.

The file-local kPulseDegreesPerFrame has the same name as the panel kit's. Anonymous-namespace names like this would probably clash if translation units are ever combined, and other files are getting file-prefixed names for the same reason. I rename it kSettingsRowsPulseDegreesPerFrame and leave its value of 12 and the advancePulse formula alone. Callers of the old three-argument directionHit still need a look: they must pass configuredKeys, or rely on a default if the shared declaration has one. A test should pin the test order (arrow, then configured key, then stick gated by joytimer) and the pulse value 0.5 + 0.5·sin(12°·timer).